The command-line category commands (add and rename) keep their own copy of the rules for a category name: a private byte limit and their own duplicate check. Those rules can drift from what the library and the main window enforce, so the CLI might accept a name the device or the GUI refuses, or refuse one they accept. Category names should be judged by the library's single rule. A clash should still name the existing category, and a name that is too long should report its Shift-JIS length and the card's limit.

Today the file defines `kCliTagNameMax` (12 bytes) and passes it to `cliEditName` when it converts a UTF-8 category name to Shift-JIS. That call both converts the name and checks its length. After that, `nameInUse` looks the converted bytes up with `waveListTagFindName` and reports any other category that has them. `categoryAdd` and `categoryRename` each chain these two steps, and `findTag` uses the same private constant. So the CLI holds a second copy of the naming rule. If the library changes its limit or how it decides a name is taken, the CLI keeps the old rule and nobody notices.

The library has the authority here. It exposes `kTagListNameMax` for the list file's name size and `waveTagNameCheck`, which takes the list, the Shift-JIS name and the tag being renamed (or null for a new one). It returns `TAG_NAME_OK`, `TAG_NAME_IN_USE` with the clashing tag in an out parameter, or another code for a name that does not fit. I'll write one helper, `usableTagName`, that both commands call. It converts with `cliEditName`, but passes `SIZE_MAX` as the limit so that only the conversion and whatever else `cliEditName` checks (probably bad characters or empty names) apply there. The length judgement then comes from the library. The helper puts the bytes into `*sjis` for the caller to pass on to `waveTagCreate` or `waveTagName`. `nameInUse` and `kCliTagNameMax` go away.

I prefer this to simply swapping the constant for `kTagListNameMax` and keeping `nameInUse`. That would still leave the duplicate test, including the case rule the old comment described, living in the CLI. Going through `waveTagNameCheck` means the CLI and the main window make the same decision. `findTag` only looks up an existing category, so it keeps its length check through `cliEditName`, now against `kTagListNameMax`. Since `SIZE_MAX` needs a header, I'll add `<cstdint>`.

On the reporting side, the in-use case keeps the old message: the name is already in use by category X, where X is the clash's stored name decoded with `text(clash->name, kTagNameLen)`. Any other non-OK result is reported as a length problem. The message gives the Shift-JIS byte count of `*sjis` and `kTagListNameMax`. Counting in Shift-JIS bytes matters because a user types UTF-8, and a short Japanese name can be longer than it looks. One risk is that the default branch catches every other result code. If the library later grows a third reason to refuse a name, this message will be wrong, so it is worth a look at the enum before relying on it. I also assume the library sets `clash` whenever it returns in-use.

For rename, the renamed tag goes in as the exception. Renaming a category to its own name, or to a different case of it, should then pass if the library allows it. `refuseDefault` still runs first, so the DEFAULT category is rejected before any name check. The add path still puts new categories at the top through `waveTagCreate(..., 1)` and keeps its existing failure report.

Tests should pin down several cases. A name exactly at `kTagListNameMax` Shift-JIS bytes is accepted, and one byte over is refused with the byte count in the message. A multibyte name is measured in Shift-JIS bytes, not UTF-8. Adding a name another category holds fails and names that category. Renaming a tag to its own name succeeds. A name the library treats as a clash, probably one that differs only in case, is refused the same way the main window refuses it.